When a screenshot cannot be taken, the screen source only ever says "nothing". A desktop that refused permission, a machine with nothing able to take pictures, and an ordinary failure all look the same to the caller. So the app cannot tell the user what went wrong or what to do about it. A capture should come back either as the picture or as the kind of failure plus a sentence fit to show the user. The Qt grab tests, including the one where the GUI thread closes mid-grab, should say which kind of failure they expect.

Right now `ScreenSource::capturePNG` returns an optional byte vector. A null result is the only failure signal, and the interface comment says just "nothing when the capture failed". In the Qt grab tests, `captureFromBackground` passes that optional back from a background thread, and the tests dereference it with `*png` before decoding. The test where the GUI thread closes during a grab only checks that the result is empty. It cannot check that the failure means "unavailable" rather than "refused", because the type cannot carry that difference.

The fix is to return a small value type, `ScreenPicture`. It holds a failure kind (none, permissionDenied, unavailable, failed), the PNG bytes and a user-facing message. It has `taken` and `failed` constructors and an explicit bool conversion that is true only when nothing failed. I could instead keep the optional and add a separate out-parameter or a "last error" accessor on the source. But that splits one answer into two places, and with captures running on background threads a stateful last-error would race. A single returned value keeps it honest. Because the bool conversion remains, `ASSERT_TRUE(png)` and `EXPECT_FALSE(png)` in these tests still read naturally. Only the dereferences turn into `.png`.

In this test file, `captureFromBackground` returns `ScreenPicture`. The shrink test decodes `.png` straight from the temporaries. The closing-GUI test seeds its variable with `ScreenPicture::taken({1})` so that a leftover success would show up. The wait bound moves from `guiWaitMilliseconds` wrapped in `std::chrono::milliseconds` to a duration constant, `QtScreenSource::guiWait`. The Qt source probably needs that constant declared in its header, and I still need to check that. That same source has to report an abandoned or closed GUI hand-over as `unavailable` with a non-empty message, not as an empty optional.

Elsewhere, `NullScreenSource` now returns an unavailable failure with a sentence saying screenshots are not available here. The scripted test source turns a cleared `png` into a permissionDenied failure, so higher-level tests can act out a refused portal. Callers of `capturePNG` that used `*result` or `has_value()` need to move to `.png` and the bool test. Where one of them shows the user an error, it should probably use `message`. I still have to find every caller. The header picks up `<string>` for the message.

Edge cases: a success carries an empty message, and a failure carries empty bytes, so no caller should read `png` without checking the bool first. The closing test is the important one to pin down. It must show three things: the grab returns before `guiWait`, the result is false with failure `unavailable`, and the message is not empty. After that, processing events must not run the abandoned grab late, so the red window stays visible. The existing picture tests keep checking the picture size and that excluded windows are left out and then restored, now through `.png`.